The screenshot tool for the station windows captures the main window, the grid and bar displays, the copy-link menu and the help window. It never shows the Log window. Recorded parts therefore go unreviewed, and the main window is only captured before anything has been recorded. I want the tool to also record a run of parts against the simulated unit. The main window image should show the part counter in its status bar, and there should be a PNG of the Log window listing those parts.

Right now the tool builds the main window against the simulated unit and polls it three times. It saves main-window.png straight away, then the grid and bar displays, then the copy-link menu and the help window. At that point nothing has been measured, so the status bar counter reads empty and there is no data that would make a Log window image worth having. The recording path goes through the measure commands, which I can reach through window.measure().commands(). That needs the headers for MeasureCommands, StationMeasure and LogWindow.

After the help window closes I switch back to the channel view with ViewChannels_Click, because the earlier steps may have left it elsewhere. Then I loop twelve times: poll twice so the readings move, then call record(). Recording probably completes asynchronously. Before taking the main-window and Log window captures I wait on recorder().pending(), processing events until it reaches zero. A QElapsedTimer caps the wait at 10000 ms so a stuck recorder can't hang the tool. If the cap is reached, the images may show a partial run, and that is acceptable for review output. I move the main-window save to after this wait so the picture shows the counter. Then I open the log with showLog(), resize it to 1180 by 460 so the columns are readable, and save log-window.png. Both saves feed into ok, so a failed write still makes the exit code nonzero.

The existing check stays as it is: the program returns 0 only when every image is written. It is worth looking at whether the Log window needs a layout pass before it is grabbed. I'll also confirm that QElapsedTimer and QCoreApplication are already included or pulled in.